The JSON that `tarvexctl sum --json` prints gives the file, range, size and checksums, but it does not say the image's entry point. The load map already reports the entry point. Scripts that use the sum output need it too, so they don't have to run a second command. When the image has no entry point, the field should be null.

Right now RunSum in JSON mode writes `{"file":` followed by the JSON-escaped file name. It then appends a formatted tail that holds start, end, size, sum8, sum16, crc32 and crc32_hex. Nothing in it says where execution begins. The image object probably already knows this through EntryPoint(), which returns an optional value. I'll put an `entry_point` key right after `file` and print it as a decimal integer, the same way the other numeric fields appear. If the optional is empty I'll write JSON null, which keeps the schema stable, rather than leaving the key out. The plain-text output stays as it is, so human-readable output and anything parsing it are unaffected.

For the test, I'll extend the load-map test, which already loads the image with `--base 0xE000`. I'll run `sum --json`, parse the result with Python's json module, and check that entry_point is 57344 and size is 8192. Those numbers match what the load map reports for the same file. Parsing it as real JSON also checks that the string I splice in keeps the object well-formed.